When an item takes the EML way, the log only records a loss for body texts whose charset the import has to guess. The message's own header text can also be 8-bit bytes that name no charset, such as a subject or sender name. The import now reads that text by a guess too: UTF-8 when it is valid, otherwise Windows-1252. Yet nothing in the log says so. The item loss log should report those header guesses as well, so a user who sees odd letters in a subject can tell why.

Right now ItemFilling::EmlWay reads the work file's MIME body, parses it once with gmime::ParseEntity, and passes the result straight to gmime::UnknownCharsetReasons with BodyTexts::FirstOfEachKind. That gives one reason per body text the import will decode by a guess, and each one goes to m_log.WriteItemLoss after the import runs. The import itself has changed. It no longer reads raw header text as UTF-8 falling back to Latin-1. It now reads the message's 8-bit headers as UTF-8 when valid and Windows-1252 otherwise, through the shared header_text code. That is also a guess, and the log should list it next to the body-text guesses.

I keep the parsed entity in a local gmime::Object so one parse serves both checks. I then collect gmime::EightBitHeaderReasons and the body reasons into a single list of guesses. Header reasons come first because headers come first in the message. Pulling the header rule from the same header_text module the import uses keeps the log and the actual decoding in agreement, which is better than re-deriving the rule here. When the bytes cannot be read, the list stays empty and the import reports the failure, as it already does. I loop over the list with std::as_const so the QStringList does not detach.

A test should cover a few cases. A message with a raw Latin-1 or Windows-1252 subject should log a header loss line. One whose headers are valid UTF-8 or pure ASCII should log none. A message that has both an unnamed-charset body and an 8-bit header should log both reasons, once each.